The manual test clock helper is wordier than it needs to be. Its header comment runs two lines and spells out details the code already makes clear, and the class body is loosely spaced. I want it tightened into a compact, easy-to-scan helper that behaves exactly as it does today.

ManualClock overrides singleShot to put each action, keyed by now_ plus the delay, into a multimap together with a QPointer to its context. advance() computes the target time, then repeatedly takes the earliest pending entry that is due by that target. It moves the entry out, erases it, sets now_ to the entry's due time, and runs the action only if the context still exists. Finally it sets now_ to the target. Re-reading begin() on every pass lets actions scheduled during a callback still run if they fall due in time. Erasing before the call keeps the iterator from being invalidated.

None of that needs to change. I only want the file shorter. I cut the comment to one line that still names StateClock::shared() and due-time order, and drop the blank lines between members. I also fold the erase into the if's init-statement with a comma, ahead of the now_ assignment. The sequence stays the same: erase, then set now_, then check the context. Because behaviour is untouched, the existing tests that use this clock should pass as they are, and no new test is needed.